Today the embedded press leaves a job as a loose folder: an options.json file beside copies of each document. The press should receive one self-contained package per job that carries both the ticket and the documents. The GUI tests have to keep proving that a checkbox clicked in the panel reaches the printed job, and they should check this through what the press actually receives.

At present the GUI test that clicks the PagePrintOnCenter checkbox checks two things. It reads the option from the options dictionary the command reports, and it checks that jobs/job-1/options.json exists. The headless print test also checks that options.json exists. Once jobs go to the press as a single job.xjmf.zip, that file is no longer written, so these existence checks would fail. They also never proved that the clicked value reached the press. I'll open the package with JobPackage::open, passing an error string, then use ASSERT_TRUE with that error as the message so a broken archive reports why. After that I'll compare package->ticket().options.at("PagePrintOnCenter") with the same expected value the reported options gave.

Checking the ticket inside the package pins the path from the click all the way to the press, which is stronger than asserting a file exists. For the no-display case an existence check is still enough, because there only the headless fallback matters. That check just moves to job.xjmf.zip. The file needs the JobPackage header. The other suites switch over the same way: file modes, multiple documents, and the sample PDF bytes read through documentBytes. The CUPS side probably needs a queue PPD whose cupsFilter2 accepts the package MIME type before packages are sent. The test should fail if the package is missing or can't be opened, or if its ticket's PagePrintOnCenter differs from the value the panel shows.